When a record carries controls, the reader holds each one until the record's change type is known. It uses more of its buffer per control than the control's own bytes need. So a record with several controls can be rejected with "controls too long" even though the OIDs and values would fit in the reader's buffer. The room check may also misbehave near the limit. Controls should take only the room their data needs, and the limit should be exact. What is read back must be the same as before: the OID, value, criticality, value presence, form and line number.

Right now keep_control parses a control line and stores it in the controls buffer. It writes a HeldControl header, then the OID bytes, then the value bytes, which are base64-decoded in place when the form is base64. The header goes in with a raw memcpy of the whole struct, and control() copies it back the same way. The struct holds two size_t lengths, a long line, an int form and two bools. With alignment padding, that is far more bytes than the information needs, and the padding is written into the buffer too. The buffer has the reader's size, so every control loses that overhead from room_. The cost shows up as an early "controls too long".

I want a fixed, packed header instead of the struct image. The two lengths become uint32_t, then the line is stored as a long, and then one byte holds the form in its low two bits plus criticality and value presence as single bits. I will give the header size a name, kHeldHeader, so that keep_control and control() step over exactly the same number of bytes. A put_header and get_header pair will do the byte copies, and memcpy into char storage keeps alignment a non-issue as before. I could instead pack the struct with a compiler attribute, but that would not be portable. Keeping size_t lengths would also waste eight bytes per control for no gain.

Narrowing the lengths to 32 bits needs a reason. The OID and the value are pieces of a single held line, and a held line is shorter than the buffer, so their lengths are bounded by room_. A decoded base64 value is smaller still, and it is capped by the room_ - at passed to base64_decode_n. This only holds if the buffer size stays under 4 GiB. I still need to check how the reader size is limited where it is configured. The form packing also assumes LDIF_FORM_PLAIN, LDIF_FORM_BASE64 and LDIF_FORM_URL all fit in two bits. I need to confirm their values, because a value of 4 or more would collide with the critical flag.

The room check itself needs rework. The current test adds at and the value size before it compares against room_, so the sum could in principle wrap. I will test at > room_ first, and only then compare the value size against room_ - at, which cannot underflow once the first test passes. The error message and the fail path stay as they are. controls_n_ still advances by the header, the OID and the value length actually stored, which is the decoded length for base64.

What control() hands out is unchanged. The name points just past the header, and the value is null when there is no value and follows the OID otherwise. value_len, form, flag and line come from the header, and control_at_ moves by the same total. Anything that reads ldif_record_item for controls should see no difference. The new --check option elsewhere in the tool probably goes through this reader, so it benefits from the extra room without further change.

Tests should check that each field survives the round trip. That means a critical and a non-critical control, a control with no value versus one with an empty value, and plain, URL and base64 forms, with the base64 value reported at its decoded length. Each control should also carry the right line number. Several controls in one record should come back in order. A record whose controls fill the buffer exactly should be accepted, while one byte more should fail with "controls too long". A malformed base64 value should still report "malformed control".